Very tall images, such as long webtoon strips, cannot be shown today. The image cache only decodes a whole image, and it decodes on the UI thread. An 800-pixel-wide strip tens of thousands of rows tall either runs into the decode size limits, or it freezes the interface and fills memory.

The reader needs three things: the image's size without decoding its pixels, strips decoded a band of rows at a time off the UI thread, and a memory cache bounded by bytes as well as by entry count. Callers also need some control over how hard a slow download is retried.

Today the cache hands out decoded images keyed by address and decode limits. The memory LRU is bounded only by m_memoryMax entries. Bytes come through fetchBytes and download, which always use the cache-wide attemptTimeout, retries and retryDelay. The only decoding path is the static decode(bytes, limits), which scales the whole picture down. storeOnDisk returns nothing, so a caller cannot tell whether the bytes actually reached a file. Nothing here reads just a header, and nothing decodes a sub-rectangle. A 50,000-row strip therefore has to be decoded whole and then shrunk, or refused outright. A hundred entries of tall images can also add up to far more memory than a hundred thumbnails.

For tall images I want two operations. The first, inspect(url, policy), downloads or finds the file and returns an ImageInfo: the oriented size, whether the format can clip while decoding, and whether the address answered no bytes at all. The second, loadBand(url, clip, decoded, cancelled), decodes only the rows in clip, scaled to decoded, and keeps the result in the same LRU under a separate bandKey. Both sit on two static helpers, readInfo and decodeBand. These take either a path or raw bytes, which keeps them testable without a network. QImageReader can already do a clipped, scaled decode for JPEG, so the band decode costs memory proportional to the band, not the image.

Formats that cannot clip would still allocate the full image before cropping. For them I refuse whole decodes above kMaxFullDecodeBytes (64 MiB) rather than try. A band that lies outside the image also throws ImageLoadError instead of returning garbage.

Decoding moves to a QThreadPool owned by the cache, sized by Options::decodeThreads with a minimum of one. I declare it last so it is destroyed first. The destructor still clears m_alive and then waits for the pool, so coroutines resuming after a decode see that the cache is gone. The decode workers should read from a file path where possible rather than copy the bytes around. That is why fetchSource returns a Source holding a path, or the bytes themselves when storeOnDisk reports failure. It is also why storeOnDisk now returns bool.

A reader scrolling fast queues many bands, so loadBand takes a shared atomic_bool. A band whose flag is set before decoding starts is skipped with ImageLoadError, which frees the threads for the visible bands. The per-request DownloadPolicy lets the reader use its own attempt timeout and retry count, with the cache's options as the default through defaultPolicy().

The memory cache gains a byte budget, memoryMaxBytes, with a default of 96 MiB and a setter. remember tracks m_memoryBytes, subtracting the old size when a key is replaced. The new trimMemory always enforces the entry limit. The byte limit, however, never evicts the last remaining image, so one band larger than the budget is still usable. recall splices a hit to the front and returns a copy. isBandInMemory treats an empty decoded size as the clip size, as loadBand does.

Tests should pin down the following. A tall JPEG's header gives its exact size and canClip without decoding the pixels. Under a small QImageReader allocation limit the whole strip fails to decode, but a band decodes, with row content matching its position. A scaled band has the requested size. A band past the bottom edge throws. A huge PNG reports that it cannot clip and its whole decode is refused. Byte trimming should also be checked so that the newest entry survives.